In the view configuration, the buttons for the grid fonts (the grid font and the title font) open a font dialog that has no colour choice. The font keeps whatever colour it already had, so a user has no way to change the colour the grid text is drawn in. The font dialog there should also offer the colour, starting on the font's current colour, so font and colour can be chosen together.

Today TViewConfig::chooseFont calls ui::getFont and then rebuilds the FontKeys from the chosen QFont plus the old target.color. The dialog module's Prompter only knows plain font and colour dialogs, and the real DialogPrompter shows a bare font dialog, so the colour is never offered. I'll add a font-and-colour entry point to the dialog module, a free function that forwards to the prompter like the others do. In DialogPrompter it opens a font dialog that also has a colour list, which I'm putting in ui/font_color_dialog.h, and returns both choices, or nothing when the dialog is cancelled.

I'll give Prompter a non-pure default for this call instead of making it pure. The default runs the existing getFont and keeps the passed colour, so other prompters keep compiling and behave as they do now. ScriptedPrompter overrides it: expectFont takes an optional colour, falls back to the initial colour when none is given, and records "Font <font> <#colour>". The tests should check that the chosen colour reaches gridFont.color, that a cancel leaves the setting untouched, and that the dialog opens on the font's own colour. That covers both a named colour and one that isn't in the named list.